The lamp-thread timing test only checks that each blink phase is not too short. A lamp that blinks far too slowly, or stalls for seconds, still passes. When the test does fail, the message shows a single minimum and not the sequence that was observed. The test should hold each lit and dark phase of the connect and write lamps within a band around its pace, with slack for a loaded machine. On failure it should report every phase seen. There is also no test that a queued update from an earlier job cannot overwrite the state set by a newer Flash press. One is wanted.

At present `Watch` samples one lamp every `Pump(3)` over a window and records the length of each lit or dark phase after the first change. The test reduces those phases with a `shortest` helper and compares the minimum against fixed floors: 230 and 80 ms for the connect lamp, 480 and 180 for the write lamp. That catches a sleep that ends early. It does not catch a blink that runs far too slow. Besides the assertions that each lamp showed at least three phases, the only other guard is the check that connect changes more often than write, and that is relative, so both lamps could slow down together and still pass. When it fails, all it reports is one duration.

I want each phase checked on its own against a band around its pace. The lower edge stays at the pace less 20 ms, which keeps the present floors (250 gives 230, 100 gives 80, 500 gives 480, 200 gives 180) and allows for the 3 ms sampling step plus some jitter. The upper edge has to tolerate a busy CI box without letting a real stall through. I'll use three times the pace plus 300 ms. That gives 1050 ms for the connect lamp's lit phase and 1800 ms for the write lamp's lit phase, loose enough for scheduling hiccups but far below a hang. An `all_of` over the phases that skips those of the other state expresses this directly.

I could keep two helpers, a minimum and a maximum, but then a failure would still report only the extreme values. I'd rather combine the lit and dark checks per lamp into one `EXPECT_TRUE` and stream a textual dump of the whole phase list, in the form " lit 250 dark 100" and so on. Anyone reading a flaky failure can then see whether one phase stretched or the rhythm itself is wrong. That needs `<algorithm>` for `std::all_of` and `<string>` for building the text.

The colour constants these tests compare against now live under new names: `Shown::Lit` and `Shown::Failed` in place of `ColorLampLit` and `ColorLampFailed`. Every reference in this file has to follow, including `Watch`, the check that earlier lamps stay lit, and the failed-disconnect test's lamp 5 check. The other dialog, job and strip tests use the same names, and their fixture include probably has to move to the dialog fixture header as well. The masking with `0xFFFFFFu` stays as it is.

The second gap is ordering between jobs. The link hands out a generation from `StartJob`, and calls such as `SetExitText` and `EnableFlash` are tagged with that generation. Those calls probably reach the GUI through a queue. If the user presses Flash again before the old calls run, a stale "EXIT" label or a re-enabled Flash button would undo what the new press set up. The new test has to reproduce exactly that window. It starts a job, queues both calls for it, and starts a second job without pumping events. It then does what the press does, disabling control 1001 and setting the exit text to "CANCEL" directly on the dialog. Only after that does it pump, for 50 ms.

The test must then pin down two things. Button 1 still reads "CANCEL", and control 1001 is still disabled. If either check fails, the old job's queued calls ran against the new job's state. This sits beside the existing test that an older job's thread stops when a new job starts, and it covers the GUI-side half of the same rule.